The command-line parser only understands long options, so typing `zebtool -h` or `zebtool -V` is treated as a positional argument rather than asking for help or the version. `--version` also isn't accepted as an option. Users expect the usual `-h`/`-V` shortcuts and `--version`.

Right now the Arguments constructor binds a const reference to each entry of Args. It treats anything not beginning with "--", or anything after options have ended, as positional. So "-h" and "-V" fall straight into positional_. For a long option, a name not found in Options throws UsageError, and only "help" is exempted. I want "-h" and "-V" to behave exactly like "--help" and "--version". The simplest way is to rewrite them into those long forms before the existing "--" check, so the duplicate check, Has and value handling all apply unchanged. That means arg becomes a copy instead of a reference. The rewrite must only happen while optionsEnded is false, so a literal "-h" after the end-of-options marker stays positional.

"version" then needs the same exemption from the unknown-option error that "help" has. Its spec is missing, so takesValue stays false. Giving "-h" together with "--help" now reports "option --help given twice", which seems acceptable. Whatever dispatches on Has("help") probably needs a matching branch for Has("version"), and that still needs a look. Tests should pin down that "-h" equals "--help", that "-V" and "--version" are accepted, and that "-h" after the end-of-options marker stays positional.